The headless classroom (`--classroom trainer|trainee`) always runs as a local classroom, even when the settings file selects the web classroom. Scripted and unattended runs therefore cannot join or host a web session. The option should accept `type=local|web`, plus `url=`, `session=`, `ca=` and `admin-file=`. Any value not given on the command line should fall back to the settings file. The trainer's admin key should come from a file and never appear on the command line. A run that lacks a session, or a trainer run that lacks an admin key, should fail clearly and early.

Today `ReadClassroomSettingsFile` copies the ports, the server IP, the trainee name and the database password into a `TClassroomSettings`. `THeadlessClassroom::Start` then sets `S.Type = crtLocal` without looking at anything else. A trainee without a `server=` always runs discovery. The connect message prints `ServerIP:FirebirdPort`. Nothing in this path knows about a URL, a session, a CA file or an admin key. The settings struct now carries those fields, and `ReadWebSettings` fills them from the ini interface. So the gap is only in the headless path: it overrides the type and never reads the web part.

For reading, I replace the lone `SlaveName` read with `ReadWebSettings`, which keeps the trainee name and adds the URL, session, admin key and CA file. One catch is that the session there is documented as coming back only when the stored type is web. A headless run can pick web itself while the file still says local, so I also read `[Web] SessionID` directly from the `TSystemIniFile`'s memory file. That read sits in the same dynamic-cast branch as the database password. The admin key goes through `GetAdminKey`, which now deciphers the stored value and falls back to a value written in clear. I don't touch that raw.

In `Start`, the type changes only when `FOption.Web` is set. It is an optional bool, so "not given" leaves the file's type in place. I expect the type to be read from the file elsewhere in this path, but that still needs a check. Next come the overrides: `Url`, `Session`, `CaFile`, and `AdminFile`, whose first line becomes the key. The option takes a path rather than the key because the header comment notes that the command line is readable by every user. Reading the key needs a small helper that fails with an `EKordavexError` when the file cannot be opened or has no line. It also strips trailing CR, spaces and tabs, since a key file saved on Windows or by an editor often ends that way.

The checks run after the overrides, so either source can satisfy them. Any web run needs a session. A web trainer also needs an admin key, while a trainee doesn't. Both errors name the command-line form and the settings file as the two places to fix it. I'd rather throw here than let the worker fail later with a vaguer message.

Discovery is a local-network broadcast, so web runs must skip it even when the trainee has no `server=`. The existing `!FOption.Trainer && FOption.Server.empty()` condition gains a `!Web` guard. The connected message for a web trainee shows the URL passed through `kx::classroom::WithoutUserInfo`, so credentials embedded in the address never reach stdout. That needs the web answer header, and the helper needs `<fstream>`. The option parser that fills `TClassroomOption` from the `--classroom` string also has to learn the new keys. That lives in another file.

Tests should pin down several things. `type=web` with `session=` and no stored session works. A stored session is found when the file's type is local. A missing session fails, and so does a web trainer without an admin key, while a web trainee without one does not. A missing or empty admin file raises. Trailing whitespace and CR are trimmed from the key. The printed URL drops user info. Omitting `type=` keeps the file's type.